The URL library guard works correctly, but its names make it hard to follow. The query that callers use before trusting urllib.parse's cached answers has a vague name: it does not say what it checks. The member flag that records whether the watched functions, names and classes were urllib.parse's own at setup reads like the `own()` reference helper and sits close to the unrelated `own_calls_`. The names in the guard, the initializer and the resolver should state what they mean, namely that the library is unchanged since import. Behaviour must stay exactly the same.

The guard records a baseline when it is built. It follows `urljoin` and `urlparse`, watches the names those functions reach, the builtins they use, and the classes and constructors involved. Whenever something is not urllib.parse's own, it clears the member `own_`. Examples are a wrapper without `__wrapped__`, a function that fails `is_own_function`, a non-plain bound value, a builtin that is not the interpreter's, a class whose `__module__` is not "urllib.parse", or a constructor that is not a plain function. If that flag is clear, the constructor returns before it touches `uses_relative` and `uses_netloc`. Later, `holds()` checks `usable_` and compares the watched names with their snapshots.

The trouble is only in the words. `own_` collides with the `own()` helper used in the same file, with `is_own_function`, and with `own_calls_` in the resolver, which means something different. `holds()` does not say what must hold. So the initializer stores its result in `sound`, and the resolver stores it in `library_holds_`, and both names are equally opaque. A reader has to open the function to learn that it means "urllib.parse has not changed since the guard took its baseline."

I'll rename `own_` to `baseline_is_own_`, because it describes the state at setup rather than now. I'll rename `holds()` to `unchanged_since_import()`. In the callers, `sound` becomes `library_unchanged` and `library_holds_` becomes `library_unchanged_`. I considered adding comments instead of renaming. That would leave every call site just as cryptic, so renaming is the better fix. I'm keeping `own_calls_`, because it is accurate: it records that urllib.parse's own functions were called, which is exactly what `note_own_calls()` consumes.

The header that declares the guard must be updated to match, both the member and the method declaration. That header still needs a look for a comment that mentions the old names. The comments in the initializer and in the resolver's destructor refer to `holds()` by name, so they get reworded. The destructor comment will need rewrapping. After the edit I'll search the project for any leftover `holds(` or `own_` that refers to the guard, so that nothing stops compiling or keeps a stale comment.

No logic changes. Every assignment sets the same value and every condition tests the same value, and the early return in the constructor still keys off the same flag. Existing tests should therefore pass untouched. The behaviour to pin down is still worth stating. If urllib.parse is replaced or patched after import, the new query must return false, and resolution must then skip both the native path and `note_own_calls()`. If the library is left alone, it must return true and the cached answers must still be used.